The print preview window's source file has become hard to work in. Behaviour such as paging, zooming, painting and key handling sits next to a long stretch of widget assembly: the toolbar, the hand-drawn button glyphs, the magnifying-glass cursor, the scroll area and the status row. The goal is to split that setup and artwork away from the window's behaviour so each part can be read and changed on its own. What the user sees and how the window behaves must stay exactly the same, including how errors from page handlers are reported.

Right now this file holds everything for the preview dialog. An anonymous namespace defines the zoom cursor, the `Glyph` helper and its `DrawSheet` and `DrawArrow` drawing routines. `PreviewPaintBox` is declared and defined inline. A second anonymous namespace holds the `Guarded` template, and `BuildControls` spends well over a hundred lines creating buttons, the popup menu, the page panels, the status labels and the signal connections. The logic the window actually needs (status text, painting, navigation, keys) is buried under all that.

I want to move `BuildControls`, the glyph drawing and the cursor into a separate translation unit. Doing that breaks two things. First, `BuildControls` creates `PreviewPaintBox` instances, so the class can no longer be private to this file. Second, every connection except those of the print and help buttons wraps its slot in `Guarded`, which is file-local. The smallest fix that keeps the behaviour is to declare `PreviewPaintBox` in its own header. This file then includes that header and keeps only the out-of-line constructor, `paintEvent` and `mousePressEvent`. `Guarded` becomes a private member of `TPreviewForm` that takes a `std::function<void()>`. `ZoomCursor` becomes a static member so that whichever file applies it can reach it.

I could have moved `Guarded` into a shared internal header as a free template. As a member, though, it can use `this` and `windowTitle()` directly, and its callers stop passing the window in. The key handler therefore changes from `Guarded(this, ...)` to `Guarded(...)`. Going through `std::function` adds an indirection, but these are user-triggered commands, so the cost doesn't matter. The body has to stay the same: catch `std::exception`, then show `QMessageBox::warning` with the window title and the local-8-bit message.

The painting path has to keep its current semantics. An exception in `PaintBox` must not escape `paintEvent`. The warning is deferred with `QTimer::singleShot(0, ...)` and guarded by a `QPointer`, so a window closed in the meantime isn't touched. A mouse press zooms only on box 1, and `PreviewPaintBox` stays a friend so it can reach `PaintBox` and `PB1MouseDown`. The print and help buttons are connected without the guard today. Whoever moves the connections has to keep that exactly as it is, not quietly change it.

After the move, `QBitmap`, `QFile` and `QPainterPath` are no longer used here, so those includes go. The other includes and headers still need checking, `std::function` in particular; the form's header probably has to pull in `<functional>` for the new member. `ZoomCursor` must be defined exactly once in the new location, and `BuildControls` must still be declared and called from the constructor as before. I'll also adjust a grid-line test so that a single-line `if` wrapping `EXPECT_EQ` gets braces. That is probably to avoid a dangling-else warning from the gtest macro, and it doesn't change what the test checks.

Tests should confirm that nothing visible moved. The existing preview tests, including the grid-line cases and the status-panel reads through `StatusText`, must pass unchanged. One useful addition would check that a page handler that throws during a navigation command produces a warning and leaves the form open, rather than letting the exception escape. That pins down the moved `Guarded` behaviour.